Starting the readers' web engine holds the GUI thread in one piece, a second or more on a single busy processor. Today that start is put off until the app has sat idle or a session is near, so it can land while a window is already up and freeze it. The engine should start before any window or tray icon is shown, whatever the library holds, so no shown window ever waits on it.

Right now `ReaderWarmup::start` takes a `When`. With `When::now` it runs at once; otherwise it waits `afterShownMs` (100 ms) on a timer so that a screen shown just before is on the display. `run` then touches `ReaderScheme::bookProfile()` to start the engine and queues `loadBlankPage` for a later turn. On top of that, the app decides when to call it: after a stretch without input, or shortly before a session. Every one of those paths can fire while a window is visible. Even the queued blank-page load holds the thread for tens of milliseconds. So I collapse all of it into one synchronous `start()`: the first call creates the profile and loads the blank page in the same turn, and `started` guards against repeats. The `running` flag, the timers, and the QCoreApplication and QTimer includes all go.

The app has to call this from its constructor, while the library loads and before the window is created. It should not be gated on PDFs-only or an unfinished onboarding, because a web book added later would otherwise stall the window it was added from. The `When` enum and the idle threshold option go away, and callers need checking. Tests should assert that no window was visible at any warm-up. A benchmark should measure first frame and the longest GUI stall over the 20 s after it.